When the aircraft link closes or is lost, the tool line keeps showing the last battery, GPS, link, heights, flight time, distance and gas values, so stale readings look live. They should read "-" once the link is gone. The home should stay until a new connection. The same should hold when a tab opens on a closed link.

Today only newConnection resets the tool line. It clears the upload status, heights, flight time, distance and position, and forgets home and position. It also clears the battery, GPS, link and gas widgets and hides gas. Nothing reacts when the link closes, so the last numbers stay on screen as if current. I want a separate slot for a closed link. It wipes only the readings and leaves the home, the upload text, the position text and the gas visibility alone. A new connection starts over, but a closed link is still the same aircraft. I'll pull the shared clearing into a private clearReadings helper so the two paths can't drift. It also resets m_positionKnown, and newConnection keeps resetting m_homeKnown on its own.

In WPMain the handler's deviceClosed signal has to reach the new slot. A tab opened while a device exists but isn't connected also needs clearing right after setTelemetry. Otherwise it would show the last telemetry as live. A test should pin down that after a close every reading shows "-" or is cleared, and that the home remains known. It should also check that a later new connection still resets everything.